Looking for a free-space page with room costs too much today. The search walks a leaf of the page index one entry at a time and calls the entry reader for each entry, so the same leaf page is fetched and checked again for every entry. The search should fetch each leaf once and then test its entries in place. It should give the same answer as before.

At present ReadEntry checks that the path is on a key and non-empty, fetches the leaf with GetPage, and checks that the entry number is within the leaf. Only then does it copy the key and reference out. The page index's FindPageWithRoom loops over the last leaf backward and the first leaf forward, and it calls ReadEntry once per entry, so each step fetches the page again. I want a tree-level walk that takes the leaf once and hands each entry's key and reference to a caller predicate. To keep the validation in one place, I'll split the checked leaf fetch into a private const GetLeaf and have both ReadEntry and the new walk use it.

The walk has to match the old stopping rules. Going backward it stops at entry 0. Going forward it stops when EntryNo + 1 reaches EntryCount, which should now be the page's count rather than the path's cached one; that probably agrees, but it needs a look. The predicate still needs the int64 widening of the stored count plus needed against capacity. The check that the first leaf is not the last leaf stays. A test should pin down that the same page is picked, in both directions.